The chunk tests only check the cell layout through the fixture's own cell setters. Those setters compute array positions the same way the reader does, so if both used the wrong axis order or nibble order, every test would still pass. I want a test that writes bytes at known raw positions in a section's block, sky-light, block-light and data arrays. It should confirm that the chunk reads them back at the expected x, y and z coordinates.

The existing chunk tests, such as the odd-and-even-index one, probably fill cells through ChunkFixture helpers like set_block. A helper like that encodes the same index formula the chunk decodes. That is circular: a swapped axis order, or a swapped low and high nibble, would be written and read back consistently. The tests would stay green while real section data came out scrambled. So I will bypass the setters and poke the arrays of one nbt::SectionFixture directly by position. Then make_chunk builds the chunk, and I query through block_id, light and data. I will use section 2, so the section's vertical offset is exercised too; cell y 0 there is world y 32.

I pick three positions that each move along a single axis. Index 1 is one step in x, 16 is one step in z, and 256 is one step in y. Index 4095, the last cell, tests the far corner. An untouched cell should read as 0. For the nibble arrays, each byte I write has two different nibbles, such as 0x3C. That way the test shows that even indices take the low nibble and odd indices the high one, and a swap gets caught. Block light uses 0x70, so the even cell reads 0 and the odd cell reads 7. The data array gets 0x90 in its last byte, giving 9 at 4095 and 0 at 4094. The reader itself should need no change if the layout is already right.